The option flags the application shows are only a local cache. Nothing refreshes them from the ECU, so after a write fails half-way they can differ from what the ECU actually holds. There should be a way to reload either pair of option words from the connected ECU. If that read fails, the cached values must stay unchanged.

Today Flag1..Flag4 are cached words that SetOptionFlag and SetOptionFlag2 change locally. The option words also travel to the ECU two to a parameter: Flag1/Flag2 under OptionWordsParam, and Flag3/Flag4 under a second parameter that depends on the family (SecondFamily picks SecondFamilyOptionWords2Param, otherwise FirstFamilyOptionWords2Param). When a transfer fails part-way, the cache may no longer match the ECU, and nothing reads it back. I'm adding a reader shaped like the new ReadErrorWords. It takes a bool for the second set, reads two psWord elements through ReadArrayFromEcu into a local buffer, and copies them into the flags only on success, so a failed read leaves the cache intact. I use a local array rather than reading straight into the OptionWords storage, because a partial read must not clobber the cache.

The caller that decides when to refresh probably sits in the transfer error path and still needs a look. A test should check the parameter chosen for each family and each set. It should also check that a failed read returns false and leaves Flag1..Flag4 unchanged.